When the test suite is built with GCC at -O3, the compiler wrongly reports overlapping copies where short string literals are assigned or concatenated, which breaks warning-clean builds. The language test's form-refusal cases must compile cleanly at -O3 and still check the same inputs.

In EveryRefusalOfTheFormIsTranslated, one of the mutators assigns the literal "x" to latitudeDegrees. That is a one-letter literal assignment to a std::string, and GCC's -O3 misreads it as an overlapping copy, so the build warns. Other places in the project hit the same false alarm. One test builds "-" plus text, and a table routine uses chains of additions. Those places are being rewritten to append piece by piece. Here there is nothing to append to, so I construct the value whole with std::string(1, 'x'). It yields the same one-character "x" while avoiding the literal-assignment path the optimiser trips on.

The value must stay a single non-numeric character. The case exists so that a non-number latitude is refused and the refusal message is translated under Bengali. The other lambdas stay as they are. I'll add a short comment so nobody reverts it to the plainer form, and the test keeps pinning the same translated refusal.